Several test files each repeat the same setup by hand. They open a temp folder for passing through and create a 0700 folder owned by a test account inside it, where the account plants hostile files. They also fork two writers and wait for both. The copies are drifting apart and make the tests noisy, so this should live in the shared test support code, with one behaviour everywhere.

Today the hostile-folder tests for safe files, notify, records and date logs each chmod the temp folder to 0711, mkdir a child folder at 0700 and chown it to the test account's uid and gid, all with ASSERT_EQ. The concurrent-append tests each fork two children, collect their pids and waitpid them, asserting a clean zero exit. The shared support already has RunAsAccount with a waitpid loop that retries on EINTR. I want one helper that builds the account folder and hands back its path, or an empty string on any failure. The callers then only assert that the path is not empty. I also want a second helper that runs fn(i) in n forked children and returns true only if every child was forked and exited with 0.

Edge cases: if a fork fails partway, I still wait for the children already started, and then report false instead of leaving them behind. waitpid retries on EINTR the way RunAsAccount does. The header needs short comments for both helpers, and the file needs sys/stat.h for chmod and mkdir. The sparse 300 MB file creation is duplicated too and probably belongs in the shared support code. The existing tests that now call these helpers are what pin the behaviour down.